The echo canceller test computes signal energy with its own hand-written loop helper in an anonymous namespace. The media test has the same kind of loop in its rms helper. Both are wanted as plain standard-library sums, kept close to where they are used. The measured figures must not change.

In the echo canceller test, a file-level anonymous-namespace function `energy` sums x[i]*x[i] over [from, to). Its uses are in `echoPath`: the ERLE calculation, where it is applied to `echo` and to `o` from `from` to 8 * second, and the near-talker gain measured after it. A free helper for one test is more scaffolding than it needs. `std::inner_product` over the same range, multiplied by itself, states the sum of squares directly. So I'll drop the namespace, include `<numeric>` in place of it, and define `energy` as a local lambda in `echoPath` with the same signature, so the call sites stay as they are.

The start value has to be 0.0 and not 0, so the accumulation stays in double. The range bounds `x.begin() + from` and `x.begin() + to` keep the half-open interval the loop used. Any behaviour change would show up as a shift in the figures `echoPath` computes with it, so the existing comparison in `echoPath` is what keeps this honest.